The qc command carries its own copies of logic that other parts of the program also need. It opens the journal itself: a check that the file exists, a busy timeout, and the text for a refused or failing journal. It keeps a private table of chart symbols (I, MR, EWMA) that the history table also has. It rebuilds a history filter field by field from loose invocation fields. I want each piece to live in one place, so that other journal-reading commands report problems the same way. The output and messages of qc must stay as they are.

Today runQcCommand does three jobs before it charts anything. It checks QFileInfo::exists and reports "no such file". It opens a HistoryDatabase with a local kBusyTimeoutMs of 5000, chosen because a window writing the journal holds its lock only for one commit. It catches journal::JournalRefused, which becomes either "a journal of a newer program version" or "not a journal of this program", and journal::SqliteError, which becomes the failure text. Each message is prefixed with the path, and each case returns kError. None of this is specific to qc. Any other command that reads the journal would have to copy it, and the copies would drift apart.

I intend to move that block into a shared helper, readJournal. It takes the path, the error sink and a callable that does the actual work. The timeout becomes a shared constant, kJournalBusyTimeoutMs, so every reader waits the same time for the lock. I also want the helper to keep the existence check ahead of opening, because opening a missing file, even only to read it, would otherwise be left to SQLite. I prefer a callable over a helper that returns an opened database. The exceptions can come from series() as well as from the constructor, so the whole read has to run inside the guarded region. The body of qc then moves into the lambda nearly unchanged. The EWMA steady limits are still optional. The three limits records come first and the violations after them, then endDocument. The "point(s) in the baseline: control limits need two or more" error is still written after the document and still returns kError even when writing succeeded.

The second duplication is chartKey. It is the same switch as shortChartName in the history code that builds the per-point violation text. I will replace both with one history::chartSymbol placed next to chartName and ruleText, so the symbols in the table and in qc's output cannot diverge. The records keep using the symbol for both the machine and the human column, exactly as now.

Third, filterOf copies since, before, number, grade, tank and supplier out of Invocation. It sets method only when it is not 0. That is a second description of the same selection. I would rather Invocation hold a history::HistoryFilter named selection. The loose optional text fields and the std::optional include then go away, and the header gains an include of HistoryFilter.h. The command-line parser fills the selection texts directly. For qc only, it copies since and before into the selection and sets method when it is non-zero. This keeps the old rule that 0 means any method. since and before stay on Invocation because other commands use them. The comment there should describe the selection as the rows charted over that period.

While touching shared helpers, the CSV quoting in HistoryExport is the same kind of private copy. I will move it to common::csvField so other writers can use it. The QFileInfo and Journal.h includes leave the qc file, and it includes the new read helper instead.

Tests should pin down that qc's records are unchanged. That covers the chart column values I, MR and EWMA and the violation rows, since I am swapping the symbol source. They should also check each error path through the helper: a missing file, a journal from a newer version, a file that is not a journal, and an SQLite failure. Each must keep its exact message and return kError. The filter needs coverage too: --number, --grade, --tank, --supplier and the period still narrow the series. Method 0 must not filter, and a text option outside qc is still rejected.